When a record body is cut at the end of a feed, the stream cursor already checks that a body cut inside text goes on as text in the next feed, so random bytes there are refused. A body cut inside a run of zeros, such as a printer's settings that are mostly unset, gets no such check. Any bytes are accepted after it, so a wrong continuation can pass as valid. I want a body that ended a feed in zeros to be refused when the next bytes hold too few zeros to be its continuation. Short cuts and bodies that end early should still be taken as now.

Right now, when Feed starts on new bytes while a record body is unfinished and no walker (strings, drawings, themes) is active, it arms textToCheck_ with kTextAfterBreak if bodyText_ says the last kTextBeforeBreak bytes were text. FeedMore then requires that many following bytes to be text and fails otherwise. The class also tracks bodyRunByte_, which is the value of the body's last bytes when they are all one byte. Nothing uses that value to judge a continuation, so a body that broke off in zeros accepts arbitrary bytes afterwards.

I'll add a second check next to the text one. Under the same conditions as the text check, and when bodyRunByte_ is 0, Feed arms a counter of kRunAfterBreak bytes. In FeedMore, if the chunk covers the whole window, the window must hold at least kZerosAfterRun zeros or the feed fails. Random bytes hold about one zero in 256, so 8 in 64 rules them out, and settings that are mostly unset easily pass. Requiring every byte to be zero would be too strict, because real settings hold a few set fields. I judge only when the body's next chunk spans the full window. A shorter chunk means the body ends sooner, which is too few bytes to tell, and either way I clear the counter after the first chunk. The counter also has to be reset where a record's body completes, alongside textToCheck_, and declared in the header next to bodyRunByte_.

The existing text test should grow into one covering both kinds of body. Zeros continued by their own zeros pass. Zeros cut after 1000 bytes and followed by random bytes fail. Zeros cut after only 100 bytes then random bytes still continue, because bodyRunByte_ probably needs the full kTextBeforeBreak run before it is set.